Converting an OBJ through the repair path loses track of what the repair did. When a model looks like it needs no mending, the exact conversion runs first and its messages reach the author even when that attempt fails and the repair takes over, so they hear about a conversion they never get. The repaired result also says nothing about how it was made: whether a material library was unreadable or faulty, which texture images it used, or whether an image was found beside the model. Callers need those facts on the result, and watchers need the found image among the source files.

Today convertObjModelWithRepair passes the caller's messages sink straight into convertObjModel when needsNoMending(reading) holds. If that exact conversion fails, the code falls through to the repair, but anything convertObjModel already told the sink has gone out. To fix this I hold the messages in a HeldInfoMessages and call release(messages) only once the exact conversion succeeds and is returned. On failure the held messages are simply dropped, and the repair speaks for itself.

The second need is a record of the repair. I add a RepairNotes value to ModelConversion, set only by the repair, and fill it as the repair goes. The library state comes first, from diagnostics.unreadableLibrary() and diagnostics.libraryFault(). Then gatherAtlasCells takes the notes so it can record which images it read and whether one was found beside the model. I could have kept the cells as decoded RgbaImages and painted the atlas inline with resampleInto as now, but that keeps the painting in this function, and I want the painting to be able to add to the notes as well. So the cells now carry a size each, the sizes for layOutAtlas come from cell.size, and a paintAtlas(*cells, *layout, notes) step builds the atlas. The mapping loop then walks layout->places directly. The include of the texture-image header is no longer needed here.

At the end, if notes.images is not empty, the first image becomes conversion.texturePath. It is also pushed onto sourceFiles, but only when notes.imageFoundBeside is set, because textures named by materials are already added from reading.materials and adding them again would duplicate them. If no images were noted, texturePath and sourceFiles keep what the rest of the function gives them. Refusals before the atlas is built return through refused() and carry no notes. The struct also needs the repair_notes header.

Tests should check three things. A model that passes needsNoMending but fails the exact conversion must leave no messages from that failed attempt in the caller's sink, while a successful exact conversion still delivers them. A repair with an unreadable or faulty library must show that in repairNotes. A texture found beside the OBJ must appear in sourceFiles and as texturePath, and must not appear twice.